The item-chain benchmarks save the working directory before they run and put it back afterwards, but nothing in them ever changes directory. That leftover makes readers think loading or restoring a game moves the process somewhere, which it doesn't. This applies to both the headless benchmarks and the windowed ones. Remove the dead bookkeeping so each benchmark shows only the setup and cleanup it really needs.

In BM_LoadItemChain and BM_RestoreItemChain, each run makes a temporary folder with mkdtemp. It points XDG_RUNTIME_DIR at that folder, and the restore case also points XDG_DATA_HOME there. It then writes the game with bench::WriteItemChainGame and drives a tw::engine::Game. After writing the game it records std::filesystem::current_path() into `before`, and just before remove_all it passes `before` back to current_path. Nothing in the benchmark body changes directory between those two points. The restore only makes sense if Game::Load, or the restore path, calls chdir. I expect the engine no longer does that, or never did, but I still want to check that Load resolves paths without touching the process directory. If it does chdir, dropping the restore would leave later benchmarks running from inside a folder that has just been deleted.

The windowed benchmarks, BM_LoadItemChainInWindow and BM_RestoreItemChainInWindow, have the same save-and-restore pair, so I'll clean them up together and keep the files consistent. I could instead wrap this in an RAII guard, but that would keep a claim the code doesn't support. A cheap test is to assert that current_path is unchanged after Game::Load. That pins down the assumption this cleanup relies on.